A recording on a sound bar can be played and scrolled, but it cannot be looked at. Users who study the recordings want to open a sonogram of the recording on a bar, from the bar itself. That means a right-click menu on the bar, the S key while the bar's button has focus, and an item in the window's sound menu. Clicking in the sonogram should move playback to that exact point, finer than the thumb's tenths of a second. If the bar was playing, it should go on playing from there.

Today the sound bar has no context menu of its own. Its scroll bar keeps Qt's default context menu policy, so a right click over it brings up the scroll bar's stock menu. handle_button_key only handles the keys that click the button and the Shift-modified stepping. open() is private, so nothing outside the bar can ready the player without playing. There is no way to move to a point finer than the tenths that the thumb holds.

I give the bar a contextMenuEvent override. When a sonogram form exists, it offers a single action built from the form's menu_caption, and that action calls show_sonogram. I set the scroll bar to Qt::NoContextMenu, which I expect lets the right click propagate to the bar rather than open the scroll bar's own menu. The QMenu is a stack object, not a child of the bar, because the bar may be destroyed while exec() is still running. For the key, plain S (the keypad modifier is allowed) opens the sonogram only when a form exists. Otherwise the key falls through to the existing handling.

Seeking reuses the playback object's new seek_to, which clamps to the range and remembers the exact milliseconds. The bar's seek_to opens the player first if it is not open, and gives up if opening fails. It stops the timer, seeks, and refreshes the thumb and the position text. If playback was playing before, it restarts it. start_playing then uses the exact millisecond point only while the thumb still sits on that point's tenth. open() has to become public so the sonogram can use it.

Elsewhere, the form is owned alongside the other program windows. The browsing services gain an open_sonogram callback that casts to the bar. The child form's sound menu gains an item, hidden when that callback is absent. Tests should pin down several things. Seeking while playing keeps playing from the exact millisecond. Seeking beyond the maximum clamps. Moving the thumb after a seek drops the exact point. S opens nothing without a form, and Ctrl+S is ignored.